The test helper that builds a sample report book no longer compiles cleanly with GCC 12 at -O3. It trips a false warning about overlapping copies in the string concatenations that form station and cell names. The test build should compile warning-free there, and the generated names must not change.

MakeBook builds each station label as "S" plus the current station count. It builds each cell name as "P", the line index, ".", and the column index k, all joined with operator+ on temporaries. GCC 12 at -O3 treats the inlined copies in that form of concatenation as possibly overlapping and reports it. That breaks builds that turn warnings into errors, even though the code is correct. I'll start from a std::string("S") or std::string("P") and chain append calls. This gives the same text but avoids the const char* + std::string pattern. Adding a pragma or turning the warning off for the whole build would hide real problems elsewhere, so I'd rather not. I'll also add a short comment so nobody "simplifies" the code back to operator+.

For the cells, I'll first build the name as a named local, then assign it with the same three literal fields as before. The outputs need to stay exactly "S0", "S1"… and "P0.0" through "Pn.2". Any test that compares generated page output then stays valid without changes. Other test files may use the same concatenation pattern and are worth checking.